The Direct3D 12 device code repeats the same small pieces across several source files. Each file carries its own private COM release-and-null helper. Descriptor offsets are computed by hand in 32-bit arithmetic. Transition barriers are filled in field by field. Command sets are picked by the bare numbers 0 and 1, and callers record, close, execute and wait on a command list with their own boilerplate. I want one shared set of these basics, command sets named for what they do, and a simple way on the device to start recording and to submit-and-wait on a set. That keeps the files consistent and cuts down on copy-paste mistakes.

Today this file defines its own `ReleaseAndClear` template in an anonymous namespace. The resource file defines an identical copy, and the render-target file releases its heaps with hand-written if/Release/null blocks. The back-buffer loop in the `Device` constructor builds each RTV handle by taking the heap start and adding `static_cast<uint32_t>(i * increment)`. `DescriptorAt` in the render-target file does the same, and its comment even says "in 32-bit arithmetic". `UpdateTexture` spells out a full `D3D12_RESOURCE_BARRIER` for the copy-dest to common transition. The constructor calls `WaitForGpu(0)` and `WaitForGpu(1)` and `Present` calls `WaitForGpu(0)`, so the reader has to know which index is drawing and which is uploading.

The underlying problem is duplication without a shared home. Every file grows its own copy of trivial helpers, and the copies drift. Some files use the template and others open-code the release. The descriptor math is duplicated with a cast that truncates the product to 32 bits, which works for small heaps but has no reason to be narrower than the handle's `ptr`. I'll move these into shared helpers: `ReleaseAndNull`, `OffsetDescriptor(start, index, increment)` and `TransitionBarrier(resource, before, after)`. Each file then drops its local copy. The offset helper will probably do the arithmetic at the handle's width, which is why the comment in `DescriptorAt` loses its 32-bit remark.

For the set indices I'll add an unscoped `CommandSet` enum backed by `uint32_t`, with `DRAW_COMMANDS = 0` and `UPLOAD_COMMANDS = 1`. I could use an `enum class`, but then every index into the `commandQueue`, `commandAllocator`, `commandList`, `fence` and `fenceEvent` arrays, and every call to `WaitForGpu(uint32_t)`, would need a cast. The unscoped form converts implicitly, so `WaitForGpu` can keep its signature and still accept the named values. The destructor's `for (int set = 0; set < 2; ++set)` loop keeps working unchanged.

On top of that I'll add two device methods. `BeginCommands(set)` resets the set's allocator and then its list with no initial pipeline state. `SubmitAndWait(set)` closes the list, executes it as a one-element array on the set's queue and calls `WaitForGpu(set)`. Resetting the allocator is only valid once the GPU is done with it, and that holds as long as callers pair these calls, because the submit always waits. Neither method null-checks, so the header comment states that the set must have its allocator, list and queue. The header comment on `Present` still says "command set 0", which is still accurate since that is the draw set.

Beyond this file, the shared helpers need a common header that the device, resource and render-target sources all include. The render-target destructor and `UpdateTexture` switch to the helpers. Callers that currently reset, close, execute and wait by hand should probably move to the new pair, but that needs a look at each site. Helpers moved out of anonymous namespaces must not clash with any remaining local definitions.

A test should pin down that `OffsetDescriptor` returns the start for index 0 and start plus `index * increment` otherwise. It should cover the back-buffer RTVs, whose indices run from 0 to `backBufferCount` minus 1. `ReleaseAndNull` should be harmless on null and leave the pointer null after releasing. `TransitionBarrier` should produce the same fields the hand-built barrier had: transition type, no flags, all subresources, and the given states. After `SubmitAndWait` returns, the set's fence should have reached the signalled value, and a following `BeginCommands` on the same set should succeed.